The sources are formatted inconsistently. Standard includes are in no particular order, some statements run past the 100-column width the rest of the code keeps to, and some short free functions sit on one line while others don't. This makes diffs noisy and review harder. I want the text-formatting source, and the other files with the same drift, brought to one consistent style that the project's formatter reproduces exactly. Behaviour must stay identical, and a formatter check should report nothing afterwards.

In this file the standard headers are out of order. `<cmath>` comes before `<charconv>` and `<climits>`, and `<algorithm>` sits near the end, just above `<vector>`. Three statements also go past 100 columns: the `count` computation from `std::to_chars` in `ComposeShortDecimal`, the `special` inf/nan call in `WriteExact`, and the precision loop in the same function. That last one is already split, but not the way the formatter breaks it. `Trim` is a one-line free function body. None of this is a bug. It is drift that a formatter pass would keep flagging.

I'll run the formatter over the tree rather than fix lines by hand, so every file lands on the same rules. That gives alphabetical include blocks, a 100-column limit that breaks after `=` when the right-hand side then fits, and short bodies kept on one line only inside class definitions. The last rule is why `Trim` expands while accessors like `Offset` in the other header stay compact, and why the longer `SetName` and `SetMultiplier` bodies break. The other changed files are part of the same pass: `DataSeries::InsertPoint` and `IntervalStatistics::Fill` get their expressions re-wrapped.

Reordering standard headers is harmless because they don't depend on each other. Every change is whitespace or ordering only. Comments, tokens and logic stay the same, including the "inf and nan" note and the precision range from 7 to 17. There is no new behaviour to test. The code should build and behave unchanged, and the useful check is that running the formatter again over these files produces no further edits.